The sound mixer's distortion effect has no test coverage, even though the compressor and reverb effects already have tests that pin down their audible behaviour. Distortion settings are the gain in dB, the edge amount, and the post-EQ center and bandwidth. The gain should scale the output level, and raising the edge should flatten a sine's peaks toward a square wave. Without a test, a regression in either parameter could ship unnoticed. A test of those two behaviours is wanted, in the same style as the existing effect tests.

The existing tests build a buffer with the `Buffer` and `Sine` helpers, attach one effect through `Effect(...)` and `SetSoundBufferEffects`, mix with `Mix`, and measure with `Rms`. Distortion can follow that pattern. I'll feed a 500 Hz sine at 0.5 amplitude and set the post-EQ wide, centred on the tone with a bandwidth well above it, so the EQ barely colours the result. Then I measure the left channel of the tail after the first 4800 frames, which skips any start-up transient.

Two properties capture what distortion is meant to do. Crest factor (peak over RMS) is about 1.41 for a clean sine and falls toward 1 as the wave squares off. Edge 0 should therefore land between 1.3 and 1.5, and edge 95 should fall below 1.25, with a loose lower bound of 0.9 as a sanity check. Level is the other property. Comparing absolute RMS would depend on the EQ's exact gain, so I'll compare against the 0 dB, edge-0 run instead. The -20 dB case should then give a ratio near 0.1, within 5%. The heavy-edge case changes loudness in a way I can't predict tightly, so it gets a negative level marker that skips the level check.

A table of cases with SCOPED_TRACE keeps this to one test and makes failures readable. The reference case has to come first in the table, because the level check divides by its RMS. Each iteration releases its buffer, so mixes from one case don't carry into the next. I still need to confirm that the distortion parameter order in `Effect` is gain, edge, then the EQ values, and probably that the 8000 bandwidth is read in Hz.